Today a record lock is tried once and fails at once if another program holds the record even briefly. Against a program that takes and releases the same record lock in a tight loop, a record-lock attempt should be able to wait a given time, get the lock in one of the holder's gaps, and keep it.

Right now WorkArea::lockRecord calls locks::tryLock on the record's byte when realLock(recno) is true. So a single conflict means failure, even if the holder lets go a millisecond later. The append and index paths already go through locks::lockWithin, and it now waits in the kernel on its own thread instead of pausing between tries. So the simplest fix is to have lockRecord call lockWithin with a wait time the caller chooses.

I'll add a waitSeconds parameter with a default of 0 in the header. lockWithin still makes its first tryLock and returns false when seconds <= 0, so existing callers keep their behaviour. Area::lockWaiting(seconds) passes the wait through for the current record. The flush, the share recount and the isLocked early return stay as they are. The cycling-lock test should pin down that lockWaiting(2.0) gets record 1 every time.